The window test composes its expected game frames with its own copy of the draw code: the level map, the pistol and shotgun sprites, the column pass, the HUD and the cleared last cell. It should compare against the same frame composition the motion frames use, so the two cannot drift apart.

Right now the frame composition lives in a function, DrawFrame, inside an anonymous namespace, and MakeFrames uses it to build the still and moving frame sequences. The Xvfb window test can't reach it, so its GameFrameOf rebuilds the same steps itself. It keeps static map and sprite builds, runs DrawColumnPass with CastMode::Game and ShadePalette::Dark, calls DrawHud with default GameFlags, and zeroes the final cell. If either copy changes without the other, the test's "composes the game's frames as the game does" check quietly stops meaning what it says.

I'll take the function out of the anonymous namespace, keep the constants hidden, and give it the clearer name DrawGameFrame. MakeFrames will call it, and the test file will include view_motions.h, drop GameFrameOf and the column_pass and level_data includes, and call DrawGameFrame in ClosestViews and in the first-frame comparison. The header probably needs a declaration, which I still need to check. The existing zero-difference assertion against kGameStart is the test that pins it down.